The page-level widget tests repeat the same scaffolding in every file: a fake backend, a state container, an app frame, setup and teardown that register fonts, point the server URL at the backend and tear it all down, a local click helper, and a loop that counts recorded requests. The billing and patients tests carry near-identical copies. Any change to how a page test boots or cleans up has to be made in each file, and the copies can drift apart. Each page test should pull this lifecycle from one shared place and keep only what is specific to its page.

Today BillingPageTest owns its own FakeBackend, a unique_ptr to state::Container and a unique_ptr to ui::AppFrame. initTestCase registers the app fonts and starts the backend. init resets the backend, sets the server URL for testing and installs a fresh container as current. cleanup drops the frame, flushes DeferredDelete events, clears the current container and resets the server URL. openPage builds a frame at the given width with a height of 900, creates the page, sets it as home and waits until it is visible. waitForFetch scans backend_.requests() for a GET to /api/billing. The patients test does the same and has its own requestCount helper. Both files define an identical click helper in an anonymous namespace.

The fix is a shared base, PageTestCase, in a page_test_case.h header. The test class inherits from it as well as from QObject. The base owns backend_, the container and the frame. It exposes startBackend, beginCase, endCase, a templated openHome that takes the QPointer and a width, requestCount, and probably click, since both files still call it after dropping their local copies. I use a plain mixin rather than another QObject subclass. moc only has to see the slots on the test class, and initTestCase, init and cleanup remain real private slots that delegate in one line each. They cannot live in the base, because QtTest only finds slots through the derived class's meta-object. Inheriting privately is fine because the helpers are only used from inside the class.

Some things need care. endCase has to keep the exact order: reset the frame, flush deferred deletes, then clear the current container and destroy it, then clear the server URL. Otherwise widgets could outlive the state they point at. openHome must keep the 900 height and the visibility wait. startBackend must still register fonts before starting the backend, and it returns a bool so QVERIFY in the slot still fails the test properly. Tests that script the backend directly, such as backend_.script in the patients file, need backend_ to be reachable from the derived class, so it should be protected. waitForFetch becomes a count greater than zero with the same 10000 timeout.

No new behaviour is under test. The existing billing and patients cases passing unchanged is the check. I will also look at other page test files that still carry the old scaffolding.